The startup test that needs a saved easy game builds the saved-status record by hand, field by field, and writes the file itself. That duplicates knowledge of the saved-game layout and the store location that other tests need too, and it is easy for one copy to drift from what the game really writes. The startup test should get its saved game from the shared test support used for saved games, while keeping the same scenario: a four-piece snake heading right mid-field, round 1, paused when saved.

Today StoreSavedEasyGame zero-initialises a GameStatusRecord and then sets about two dozen fields itself: volumes, help and sound flags, easy mode, speed, ticksPerStep 5, lives 3, score 120, stage and round 1, running play state, every roundProgress entry open, plus the head cell and four snake segments. It then creates the key folder and writes the raw bytes to a GameStatus file. None of this is specific to startup; it is just "a normal saved game", so it belongs in tests/support/saved_game.h where other tests can share it.

I build the record with test::BuildSavedGame from a SavedGameSpec, overriding only ticksPerStep to 5, which suggests the spec's default differs. The builder probably fills fields the old code left at zero, such as gamesPlayed, reserved3c and a board cell at index 60, so I reset those explicitly to keep this scenario's record as it was. fruitsLeft 30 and fruitTimeLeft 20 stay as direct assignments. Snake placement goes through test::PlaceSavedSnake with the same head cell, 5 * 18 + 10, and the same segments 20, 60, 60, 100; I pass an empty final argument, which I still need to check leaves nothing extra set. Writing goes through test::StoreSavedGame, which I must confirm uses the same key folder and file name as before.

It remains to check that every default in the builder matches the values this test used to set by hand, such as lives, score, mode and playState. If any differ, I override them here rather than let the record shift. The startup tests that read this saved game should keep passing unchanged, and that pins down that the stored record is equivalent.